The appointment window gives its controls object names that say little about what they are, such as "Check1", "Combo(0)", "txtEdit", "TxtMemo" and "TxtFixedMemo". Anyone reading the window code, or a test that finds a control by name, has to work out which box is the daily memo, which is the fixed memo, which combo picks open or closed, and so on. The controls should carry names that say what each one is, consistently across the window and its tests. Behaviour must not change: memo autosave, merging of changes from another session, focus and cursor handling should all work as today.

This test class reaches the window's controls almost entirely through `findChild` with object-name strings. The `editBox()` helper looks up the `QLineEdit` named "txtEdit". The `pad()` helper is called with "TxtMemo" or "TxtFixedMemo" to get the two `QPlainTextEdit` memo boxes. The test that checks changes arriving from another session looks up a `QCheckBox` called "Check1" and a `QComboBox` called "Combo(0)". These strings have to match exactly what `ApptWindow::buildControls` passes to `setObjectName`.

The window is getting descriptive names for its members and object names. The cell line edit becomes "cellEditor". The memos become "dailyMemoEdit" and "fixedMemoEdit". The open/closed selector becomes "openClosedCombo", and the closed check box becomes "closedCheck". Once the window changes, every old string here would find nothing. `findChild` returns a null pointer in that case, so the tests would not fail with a clear message. They would dereference null in `pad(...)->toPlainText()`, `check->isChecked()` or `editBox()->isVisible()` and crash the whole run. So this file has to move in step with the window. It is not optional cleanup.

I could have the window expose a typed accessor for each control, the way `grid()` already exists, and stop the tests depending on name strings at all. I'm not doing that. Focus checks elsewhere compare `focus()->objectName()` against names like "monthCalendar", so object names stay part of what the tests assert either way. Adding a public accessor for every control would also widen the window's interface only for tests. Keeping `findChild` and updating the strings is the smallest change, and it leaves the test logic alone. `grid()` stays as it is even though its member becomes `m_dayGrid`.

Edge cases are mostly about mismatches. A single string that is misspelled on either side turns into a null pointer, so every lookup in this file needs checking against the new `setObjectName` calls, including the ones inside `QFETCH`-driven ternaries. There, both branches, "fixedMemoEdit" and "dailyMemoEdit", must be right. The timed checks also matter. `QTRY_COMPARE_WITH_TIMEOUT` on the stored memo and `QTRY_COMPARE` on the fixed memo text would just time out if `pad()` pointed at the wrong box. The focus comparisons would fail too, but at once rather than by timing out.

Other things have to move too. The sibling test classes change the same names. `calDates()` becomes `calendarDates()`, `calSelIndex()` becomes `selectedDayIndex()`, "lblCalDate" becomes "shownDate", "cmdToday" becomes "todayButton", and "Picture2" becomes "monthCalendar". The month combo that one search test looks up as "Combo(1)" probably gets a new name as well, and I still need to check what the window calls it and update that lookup. Any other project code that finds these controls by name would need the same care, and I should search for the old strings.

The tests should keep pinning the same behaviour under the new names. Alt-F and Alt-D must focus the fixed or daily memo. Typed memo text must not be stored at once, but must be stored within the timeout, with focus kept and the date still today. A daily memo being typed must merge with one saved elsewhere into "ring back\nholiday". Its cursor must stay at position 4, with focus kept. The fixed memo must take "new number 555". The closed check must become checked, the open/closed combo must move to index 1, and the grid must show `ClosedDayColour`. If all of these still hold, the renaming has changed names and nothing else.